The output pane below the queue copes poorly when many records are selected. Filling it with several hundred records or more probably costs time and memory, because the whole styled text is built and loaded at once. Every rebuild also throws the reader back to the top, even when only a record below the view left the selection. In a right-to-left language the pane mirrors with the rest of the window, although paths and digests must read left to right.

The pane should fill quickly for large selections and keep its colours and bold. After a rebuild it should keep the same record in view. Select all and Copy must keep working.

Today the pane is a RichEdit control. The whole presentation text is turned into one RTF document and streamed in after the 32,767-character limit has been lifted. The test reflects this. It finds text with EM_FINDTEXTEXW, selects single characters with EM_EXSETSEL, and reads CHARFORMAT2W to check three things: the file name has a colour that is neither automatic nor black, "SHA-1:" is bold, and the digest is not bold. The shortcut test selects everything with EM_SETSEL 0, -1.

The cost comes from styling everything up front. Each rebuild produces escaped RTF for every character, whether or not it will ever be seen, and streaming resets the view. I am moving the pane to a Scintilla editor control. It holds plain text and asks for the styles of only the lines it is about to show. The output module then keeps the tokenizer, but instead of building RTF it styles the requested lines. I could keep RichEdit and stream in chunks, but it would still format every character and still lose the scroll position. Lazy styling removes the main cost rather than spreading it out.

Keeping the view needs some record of where each record sits in the text. BuildOutputText will optionally report each shown record's block and the line it starts on. A pure helper then compares the old and new block lists with the old first visible line and returns the new first line, or nothing. The edge cases are all in that comparison:
- When a record above goes away, the line moves up with its block.
- When a block above grows, the line moves down.
- When the block itself shrinks below the old offset, its last line is used.
- When the first shown record is no longer shown, or the pane was or becomes empty, there is no line to keep.

These cases belong in the unit tests of the output module, and the RTF escaping tests go away.

In the window test, styles only exist once the control has painted, so I call UpdateWindow before reading SCI_GETSTYLEAT. Scintilla holds UTF-8 bytes, so I read the text with SCI_GETLENGTH and SCI_GETTEXT into a std::string and find byte positions there. "Not black" no longer makes sense once styles carry explicit colours. The check becomes that the file name's style colour differs from the digest's style colour. Bold comes from SCI_STYLEGETBOLD on the style at each position.

The scroll test should pin the behaviour end to end. I put the first visible line one line into the block for file1150.txt. Then I deselect row 299, which lies below it, and wait until file1299.txt is gone; the first visible line must not move. Next I deselect row 0, which lies above it, and wait until file1000.txt is gone; the first visible line must equal the new line of file1150.txt plus one. Finally I reselect all rows so that the clipboard checks that follow still see the whole text.

Other things have to change too. The include becomes Scintilla.h in place of richedit.h. The shortcut test uses SCI_SELECTALL. The language test should assert that the output pane does not carry WS_EX_LAYOUTRTL even when its siblings do. The window code will need the control created, registered and excluded from mirroring, which still needs a look. The bench program gains a "pane" mode that times Select all, painting and Copy, and memory per character, to confirm the gain.